The editor's pick-only lists (customers, employees and the value lists) each repeat the same open, read-every-row, move-next and close sequence under the error trap. I want that reading written once and shared, so every list behaves the same and reports failures at the same step numbers.

Today `Form2::LoadCustomers`, `Form2::LoadEmployees` and `Form2::loadValueList` each declare a `Recordset` and open it static and read-only on `SharedConnection()`. Each returns early if the open fails, and each loops on `eof()`, reading a row and calling `moveNext()`, breaking out if the move fails. Each then closes the recordset in the same trap step as its `FillList` calls. The step numbers run in twos: 104 to 112 in the first two, and 102 to 110 in the value lists. Only the query, the per-row reading and the starting number differ. I'll pull the loop into `ReadListRows` next to `FillList`. It takes the trap, the first line number, the query and a row callback, and answers false when the open fails. Starting at 104 or 102 keeps every caller's existing numbers.

The close moves into the helper at firstLine + 8. Each caller keeps `FillList` in its own `trap.run` at 112 or 110. That shares a step number with the close, but now a failed close no longer skips filling the list.

Tests should check:
- an unopenable query leaves the list empty;
- a failing `moveNext` ends the loop instead of rereading the same row;
- customer and employee IDs stay aligned with the names.